When a saved game has no stored music and you continue it from the title screen, the game always starts the desert music. That is wrong if the slot is on a road that has its own music. One example is the road from Rusty Gear Post to Mirage Market, which uses the wasteland track. Leaving the arcade mini-game has the same fault and falls back to a fixed first track. Continuing or coming back should play the road's own music and keep playing it. Nothing should later fade it out for a different track.

Today `GAME_CUITitle::UpdateContinue` reads `working_slot::ClockMusic()`. If the value is 0, the no-saved-music marker, or above `kBgmCount`, it plays `kDesertMusic` (1), and otherwise it plays stored − 1. The side-scroll mini-game destructor does much the same and falls back to `kFirstTrack`. Neither fallback pays attention to the route that loading the slot has already applied. The travel controller probably treats the road's music as already playing, so it does not correct this. The player then hears desert music on a wasteland road, and the test also checks that nothing fades it over later.

I'd rather not work out the route music again from the slot in each caller. The travel controller already tracks `music.currentId` once a session is set up, so I'll give it a small `FieldMusic()` accessor. It returns `currentId` when that is inside [0, `kMusicCount`) and 1 (the desert) otherwise, for the case where no road has chosen a track yet. The title calls it through `world->travel`, and `kDesertMusic` becomes unused. The mini-game destructor needs a guard, because the world or its travel controller might be missing at teardown, so it uses `PeekGameWorld()` and keeps `kFirstTrack` as its fallback there. A slot that does store music keeps the stored − 1 path in both places.

Tests: in the title test, write route 3 and the 0xFFFFFFFF marker into the working slot and call `SetupPlaySession`. Give the slot nonzero play seconds so it counts as played, then continue. Expect track 2 once the common screen opens, and still 2 after 400 more frames. In the mini-game test, enter the arcade on that same slot, cancel, and expect track 2.